The button-drawing tests capture a window's client area with their own copy of the DIB-section and BitBlt code, which nearly duplicates the shared screenshot helper that can only read from the screen. I want one shared way to read pixels from either a given window or the whole screen, so the two paths cannot drift apart. Window captures should then also come back as plain 0x00RRGGBB values, the same as screen captures.

Today ScreenPixels opens a WindowDc on nullptr, meaning the screen. It makes a top-down 32-bit DIB section of the rectangle's size and blits from the rectangle's left and top. It flushes GDI, copies the bits into a vector and clears the top byte of each pixel. The Capture function in the button tests repeats almost all of this against the window's own DC, starting at 0,0 for the client rectangle. The only real differences are the source DC, the blit origin, and that Capture does not mask the top byte.

Rather than have the tests call ScreenPixels with the window's rectangle converted to screen coordinates, I will make the DC's source a parameter. Reading from the window's DC is what Capture does now, and it avoids depending on screen position. The helper takes an HWND, where nullptr means the screen, and a rectangle in that DC's coordinates. ScreenPixels stays as a thin wrapper, so its existing callers keep working. Capture then passes the window and its client RECT, whose left and top are zero from GetClientRect. The tests file needs the screenshot header included.

The one change in behaviour is that window captures now have the top byte cleared. HasColour compares against 0xRRGGBB values, so this probably makes matching stricter in the right way, but the callers of Capture still need a look. A failed DIB allocation still returns an empty vector. A test should confirm that a known button colour is still found in a window capture.